When the pack drops a file that sits inside a folder the player linked elsewhere, such as a config folder on a drive that is not plugged in, the sync skips it silently. It then writes the new cache, so the file is forgotten and never removed. Instead the run should fail with a message naming the linked folder. It should keep the old cache so the file is removed once the link leads somewhere again.

Right now remove_game_file lets files::RemovalStatus::linked fall through to the unreachable case, so it returns Refused. remove_obsolete treats anything other than Removed as "skip". run() then goes on to store_packwiz_cache with the new managed list, and the dropped file leaves the cache for good. I'll give the linked case its own result, LinkLeadsNowhere, and an optional out-parameter link_failure that defaults to nullptr so other callers don't change. The removal status doesn't carry the text, so to get the core's message naming the folder I walk again with files::open_folder_beneath using Links::follow on the parent folder of the checked path. If that open somehow succeeds, the text stays empty. The caller fails only when it has text, so an empty one is skipped like before.

remove_obsolete now returns an optional failure, and run() returns Failed before storing the cache. A test should unplug the drive, expect kLinkLeadsNowhereText followed by "config" as the error, then plug it back and expect config/old.cfg in removed and the link and the player's file left alone.